The writer's thread count can be set by whichever thread hands off the first full block, for example a helper landing a part, while other threads read it through threads(). That is a data race today. Reading and updating the count from any thread must be well-defined.

Today m_threads is a plain unsigned. hand_off reads it when it first builds the pipeline and then overwrites it with what start() returns, which can be fewer threads than asked for, or none. The comment on threads() does not yet state the problem: the thread that hands on the first block is not always the caller, since a helper landing a part can do it. So threads() may be read on one thread while another writes the count, and with a plain integer that is undefined behaviour.

I want to make m_threads a std::atomic<unsigned> and use relaxed loads and stores. The count is a lone value that guards no other data. Anyone who needs the pipeline itself still has to reach it through whatever already orders access to m_pipeline; that needs a look, because the atomic does nothing to protect m_pipeline. In hand_off I'll read the count through threads(), keep start()'s result in a local, store it, and reset the pipeline when the result is zero. The constructor's initialisation of m_threads also needs checking so it still compiles against the atomic. A test should start a writer with threads, land parts from helpers while reading threads(), and run clean under a thread sanitizer.